The cursor readout's repaint areas are worked out on their own, apart from the outline that gets drawn, so they can disagree with the drawn labels or take extra work on each call. Repaints should cover exactly the readout that was drawn.

Today `getCursorAreas` is const. On every call it fetches `getCursorLabels()` again and measures each label. The drawn outline comes from a separate path, `updateCursorTextIfDirty`, which rebuilds `cursorTextPath` only when `cursorTextDirty` is set. The two can therefore come from different label states. The per-call measuring also repeats work the drawing already does. My plan is to build the areas in the same place the outline is rebuilt and keep them in a member. `getCursorAreas` will return an empty list while the cursor is hidden. Otherwise it will refresh if dirty and return the stored list. Because it now may rebuild, it has to lose `const`, so `readoutRows` in the view loses `const` too. Its own callers still need a look.

I will split the measuring into a const helper that takes the labels. While doing that, I will guard the images index so that a third label cannot read past the two-entry image array. A test should pin down three things. The areas match the outline after the cursor moves. A hidden cursor returns nothing. Extra labels do not overrun the image array.